The terminal view ignores the DEC line-drawing character set in line mode. Programs that select it, either by designating it into G0 or G1 or by shifting with SO, get plain letters like "q" and "x" where box-drawing lines should be. The set should also carry across the switch to the alternate screen and back. Clearing the view should start fresh, so no half-read escape sequence and no active line-drawing set from before the clear changes the text that comes after it.

Today the line renderer's execute() drops SO and SI along with BEL, VT and FF, and print() appends the printable run to pendingText unchanged, so a designation to the line-drawing set has no effect in line mode. I plan to give LineRenderer a charsets state that SO and SI shift, and to map text through appendLineDrawing while it is active. SO and SI change no cell, so they must not flush a pending CR. A CR before them should still only move to column 1 once a move follows. resetParser() already drops the unfinished escape and the pending CR, and I will make it reset charsets too. The user's Clear then starts over cleanly, and RIS in line mode ends the set. I am assuming Clear reaches resetParser, and that still needs a check.

Since the renderer and the grid each keep their own sets, I will copy the sets into the grid when entering the alternate screen, and into its saved copy so that leaving by 1049 restores them. Leaving copies the grid's sets back to the renderer. This intentionally differs from libvterm 0.1.4, and those cases should be pinned down as expected differences. In this test file I want a Clear case for an unfinished CSI, for G0 line drawing, and for G1 selected by SO, each followed by "qx1m", which must come out literal. I also want to add designations, SO and SI to the tokens for split feeding, so the state survives any cut in the stream.